The groups benchmark reads its options by hand. It accepts no --help. When an option is misspelled or its value is missing, it silently falls back to the default. Its handling also differs from the other benchmark programs. The groups benchmark should describe itself and its options (--users, --days, --folder) and treat its command line the same way the sibling benchmarks do. Otherwise a mistyped run quietly measures the wrong thing.

Today main builds the QApplication first and then reads app.arguments(). A local argValue helper finds a name with indexOf and converts the next argument with toInt, falling back to 400 users or 365 days. --folder gets the same treatment inline and defaults to the QTemporaryDir path. Unknown words are ignored. A value given without its number gives the fallback. There is no usage text. The other benchmarks (report, sparse, scale) are moving to a shared qv::bench::CommandLine from tests/support/CommandLine.h. Copying the helper here again would keep this one program as the odd one out.

I'll construct CommandLine with the program name, a one-line description and the three options with their defaults written into the help text. I'll call read(argc, argv) before QApplication exists and return its exit status when it gives one (help or a bad command line). Then I'll take number() for --users and --days and text() for --folder, with temp.path() as the fallback. The temporary dir is still created before that lookup, so the fallback stays valid. Reading before QApplication means Qt's own arguments are probably not stripped yet. I still need to check how CommandLine treats a Qt option like -platform. A test should pin down that --help exits with usage, and that an unknown option or a missing value is rejected. It should also check that the defaults of 400 and 365 and the temporary folder still apply when nothing is passed.